The windows cannot be driven from the keyboard in any useful way. Tab does not move between buttons. Arrows and page keys do not move among options. Nothing on screen shows which control has the focus. Menus cannot be walked with Up and Down. Users who rely on the keyboard cannot reach the controls.

Wanted: keyboard focus navigation for each window, with a visible focus ring. The ring appears only when the keyboard moved the focus and disappears once the mouse is used. Its colour and thickness can be set in the window's layout XML through "focusbordercolor" and "focusbordersize".

Today the paint manager passes WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to the focused control. If no control has the focus, it returns false. Nothing in the manager moves the focus between controls. It paints the root with DoPaint on WM_PAINT and on the print path, and draws nothing over it. Mouse presses find the control under the point and route to it. As a result, Tab, arrows and page keys reach the focused control or nothing, no ring is ever drawn, and a mouse press does not change how focus is presented.

I am putting this behaviour in a separate focus manager that each paint manager owns. It is created in the constructor so it always exists. Adding it as more branches inside MessageHandler would make an already long switch longer. Keeping it separate also gives menus, the dialog builder and the radio window a single object to call. The menu can call MoveFocus for Up and Down, and the builder can set the ring colour and size. For a WM_KEYDOWN, the manager asks the focus manager first. If it consumed the key, the manager returns true before the focused control sees it, because Tab must work even when nothing has the focus. On a mouse press it calls HideRing before the enabled check, so clicking anywhere hides the ring, even over a disabled control or empty space. After the root paints in both paint paths it calls PaintRing with the same rectangle, so the ring sits on top. The manager exposes IsFocusVisible and GetFocusManager for other code.

Other parts of the library need work too. CControlUI gets an IsFocusable that returns false by default, and buttons report it from keyboard enablement. Buttons claim chars and Return only while their focus is visible. Held keys should not fire repeatedly, so Enter and Space ignore auto-repeats using bit 30 of lParam. The radio window has to put keyboard focus back when a page switch or the play/pause swap hides the focused control.

A test should check several things. Tab on WM_KEYDOWN moves the focus without the focused control receiving the key. A mouse press hides the ring. IsFocusVisible is false after a click and true after a Tab. The ring is painted after the root's content in both paint paths. A held Enter activates only once. I also want to confirm that WM_KEYUP and WM_CHAR still reach the control unchanged.